Backing up and restoring breaks when the archive's own path or the folder being extracted into contains characters outside the system's ANSI code page. The archive cannot be opened or checked for damage, files land nowhere or in the wrong place, and error and progress texts show the names with characters replaced. Entry names inside archives are already handled in full Unicode, so only the paths and texts around them lose information. Extraction should accept any path Windows allows for the archive and the target folder, match names without loss, and show every name exactly as it is.

Today the extraction side of the zip factory takes the archive name, the root folder, the target folder and the file specs as ANSI strings. RunExtract converts the specs and the folder to UTF-8 through Utf8Specs and tbase::AnsiToUtf8 before handing them to TExtractRun, which works in UTF-8 internally. On the way out, nearly every message and progress call converts back with tbase::Utf8ToAnsi: the damaged-entry texts, the writer failures, the too-deep and other-name refusals, DoItemProgress, Retry and TellSuspect. BeginsLikeZip opens the archive with CreateFileA on the ANSI path.

The cause is the ANSI hop itself. A character the code page cannot hold is gone the moment the path becomes ANSI, so converting to UTF-8 afterwards cannot bring it back, and CreateFileA cannot reach such a file at all. The same loss happens in reverse for messages: an entry name that was perfectly good UTF-8 is folded into question marks just before it is shown. Converting more carefully at the boundary does not help, since nothing can be recovered from the ANSI form. So I am making FArchiveFileName and FRootFolder TPath values, taking the target folder of ExtractTo, ExtractFolderTo and RunExtract as a TPath, and treating specs and exception lists as UTF-8 from the caller on. Utf8Specs then has nothing to do and goes away; SizeOfExtractions hands its specs to TFileSpecMatcher directly. TExtractRun receives folder.Utf8(), which keeps its internal UTF-8 handling untouched.

The messages follow the same line: names stay UTF-8 and are quoted as they are, and the archive name is shown through FArchiveFileName.Utf8() and DisplayName().Utf8(). That presumes ShowZipError and DoItemProgress take UTF-8 text now; I still need to look at what the UI layer does with these strings, because if it still reads them as ANSI every non-ASCII name would come out garbled instead of merely lossy. BeginsLikeZip moves to CreateFileW with path.Wide() so the damage probe reaches the same file the engine tried to open. The "shown" locals in Admit, Attempt and Write become plain copies of the UTF-8 names; they could be dropped, but keeping them leaves the refusal texts readable.

Other code has to move along with this. The constructor and CreateForArchive take TPath, the adding side reads FRootFolder.Utf8() instead of converting, and helpers such as IsDiskFullError, ReplaceArchive, NewPartialArchive and the index reading switch to the wide API calls. Every caller of Extract, ExtractTo, ExtractFolder, ExtractFolderTo and SizeOfExtractions probably still passes ANSI specs; each of those needs checking so that specs arrive in UTF-8, or matching will quietly fail for non-ASCII names instead of losing characters.

Edge cases worth keeping in mind: an archive path that exists only under its Unicode name must still be recognised as damaged when the engine reports ZIP_ER_NOZIP and the file begins with a zip signature; an empty root folder from CreateForArchive must stay an empty TPath; and ExtractFolderTo still joins folder and spec with a backslash in UTF-8, which is fine as long as both come in UTF-8.

Tests should pin down extraction from an archive whose path holds characters outside the code page into a target folder that does too, with every file landing under its exact name; a spec with such characters matching the intended entry, and SizeOfExtractions counting it; the damaged-archive message for such a path carrying the full name; and a refusal message, for example the other-name one, quoting both names without replacement characters.